The plane fill only falls back to the polygon library's boundary when the walk fails to close, or when the seed point is not inside the walked polygons. A walk can close, cover the seed, and still enclose the wrong copper. It might miss a hole around an obstacle or take in area that belongs elsewhere, and such a fill is kept. Every finished walk should be checked against the seed's real free area and replaced when the two differ beyond rounding. Walks that agree should be left alone, and a seed in no free area should still fail the fill.

Today `Run` calls `FillFromFreeArea` only when `pour.GetErrorCount() > 0` or `SeedCovered()` is false. `SeedCovered` only toggles parity over the filled polygons at the seed point. So it proves that the seed lies inside the walk, not that the walk bounds the seed's area. `FillFromFreeArea` also mixes two jobs. It computes the difference of the outline and the forbidden shapes, finds the node holding the seed with `AreaOf`, and writes the outer contour and its child holes straight into the pour after `ClearFill`. Because of that mixing I can't use it just to compare.

I'll split it. The computation becomes `FreeAreaOfSeed`, which fills a caller's vector with the outer ring and then its holes, and returns false when execution fails or no area holds the seed. It no longer touches the pour. `Run` then always computes the area when `m_nRefused == 0`. If none is found, it sets the error position and count as before. If one is found and either the walk errored or `SameArea` says the walk differs, it clears the fill, moves the library polygons in, resets the error, and bumps `freeAreaFills`. Now that the pour is no longer cleared in the not-found case, I need to check whether a stale fill left behind matters there. The counter's comment and the header comments need updating to the new meaning.

For the comparison I'd rather use the library than some point sampling. `SameArea` XORs the two lists, both with even-odd fill, which matches the parity view the fill already uses. Walked polygons shorter than four points are dropped, since a closed list probably repeats its first point, so anything shorter is degenerate. An exact-equality test would fail every time, because the walk and the library round differently and leave slivers a unit or two wide along shared edges. So any XOR piece with absolute area above a quarter of a pen square (`m_pen * m_pen / 4`) counts as a real difference. Pieces that small are treated as rounding. `std::abs` on `ClipperLib::Area` covers either orientation, which is why `<cmath>` is needed. The cost is the free-area computation plus one XOR pass per fill, which seems fine next to the walk itself.

Tests should cover several cases. A walk that closes around the seed but omits a hole, or includes an island, must be replaced and counted in `freeAreaFills`. A correct walk must keep its own polygons and leave the counter unchanged, despite edge slivers. A walk that could not close still takes the library's boundary. A seed inside an obstacle still ends with an error count of at least one at the seed.